Signing a v2 image writes the chosen encryption type into the header even when the body is not encrypted. This happens in public-key mode, when no encryption key is given, or when the key is empty. The header then names a cipher that was never applied, and anything reading it may try to decrypt plain data. The header should name a cipher only when the body is actually encrypted with it. A body that was already encrypted keeps the type it had. The signing code and its callers should also be brought in line with the project's formatter (include order, line width).

The sigx command passes the parsed encryption settings (enc.type, enc.key, enc.len) and pubkey_mode straight to sign_image_v2. Inside sign_image_v2, a body that was not encrypted before gets h.encryption_type set from encryption_type unconditionally. Encryption itself only happens under a narrower condition: not pubkey_mode, not already encrypted, a non-null key and a positive key length. Whenever that condition fails, the header still names a cipher while the IMG_FLAG_ENCRYPTED bit is clear.

The caller could be taught to pass zero for the type in public-key mode or when no key is given. But that would duplicate the encryption condition in every caller, and the tests call sign_image_v2 directly. So the fix belongs in sign_image_v2. For a body that was not encrypted before, the type field starts at zero. It is set to encryption_type in the same branch that sets IMG_FLAG_ENCRYPTED and calls encrypt_image_body. That way the flag and the type always agree. A previously encrypted body keeps its cipher text and existing type, as before. I will extend the comment there and the header's doc comment to say that the header names the type only over an encrypted body.

In this command file the behaviour does not change. The file still passes enc.type through, which is correct now that the library decides. What remains is formatting: the include of app/common.h moves after app/commands.h into sorted order. The two long member lines in sigx_grammar (the public key and board id options) get wrapped, and the sign_image_v2 call arguments get re-flowed to the column limit. The same formatting pass applies to the library source and the test file, so the formatter check stays clean.

For tests, the public-key-mode test without a next key should assert that the 16-bit field at offset 36 reads zero alongside the existing flags check, so a header over an unencrypted public key names no cipher. The existing encrypted-body tests that decrypt with openssl should keep passing, which shows the type is still written when encryption really happens. A case in image mode with an encryption type but no key would probably also be worth pinning to zero.